The ledger totals can only say what provision entries moved against a counterpart. They cannot say what an entry on a fixed asset (21 to 27) or on its supplier debt (404, 481, 482) moved without cash. Because of that, the non-cash part of investing can't be separated from the cash part, for instance VAT on an asset bought on credit versus VAT actually paid. The totals should expose that figure per year, account prefix and counterpart prefix.

Today talLedgerTotals::build copies the provision moves straight into m_provisions. It keeps them as a flat vector per year, and provisionAgainst scans every move of the year, testing StartsWith on both the number and the counterpart. The grand livre data is gaining getNonCashMoves, which returns per-year talCounterMove records for investing entries, sorted like the provisions' ones. The totals need to take those records in through build and answer a query on them. I want to avoid a second linear scan written the same way as the first. So I am adding a CounterYear that holds the moves plus their account numbers, mirroring CashYear, and using it for both provisions and non-cash moves. A shared static against() can then narrow to the accounts with talPrefixRange before checking the counterpart. That only works if the moves are sorted by number, which the header comment says they are.

nonCashAgainst returns debits less credits, so one call gives the net movement. Out-of-range years return 0.0. clear() must also reset m_nonCash, and every caller of build has to pass the new argument ahead of openingYear, which has a default. A test should pin a VAT-on-credit case: 4451 against 4812 gives a nonzero net, while cash-paid VAT contributes nothing. It should also check that provisionAgainst results stay unchanged.